The Qt dialogs under gui/ are declared in the same namespaces as the domain code they display. LoopGridDlg sits in velsend::loops, the phrase editor in velsend::phrases, the device detail dialog in velsend::devices. The widget helpers they use are referred to as ui::, even though their headers live in gui/kit. So GUI classes and domain logic share one namespace, and the code does not match the directory layout. The wanted result is that GUI code has its own namespace tree matching its folders, separate from the domain layer it uses, and that behaviour does not change.

Today LoopGridDlg is defined inside velsend::loops. It reaches store::ProjectDir through that enclosing namespace and uses ui::NumberEdit and ui::WheelStep, which come from the gui/kit headers. The dialog sits next to the domain code for loops, so nothing marks it as presentation code. This is one file in a wider sweep. The sibling dialogs (loop stats, phrase editor, device detail) move the same way: velsend::X becomes velsend::gui::X, and ui:: becomes kit::.

I am moving the definitions into velsend::gui::loops. Inside it, a bare store:: or loops:: could now resolve against gui siblings, or fail to find velsend::store, depending on what the gui tree declares. So I am spelling the project directory type as velsend::store::ProjectDir. I am also adding a using-directive for velsend::loops, so that domain names like kGridView and the filter types still resolve unqualified. The alternative is to qualify every domain name. That is noisier, and the other dialogs in the sweep use the same using-directive, so I am following them. The helper references become kit::NumberEdit and kit::WheelStep, including the member-pointer in the ValueEdited connect, which has to name the class exactly.

The header for LoopGridDlg has to move to the same namespace, or the out-of-line definitions will not match their declarations. The forward-declared LoopStatsDlg has to be in gui::loops too. Whatever names LoopGridView and TypeFilterBoxes also needs a look, to see whether those live in gui::loops. The device dialog already refers to gui::loops::LoopGridView. There is nothing new to test in behaviour. The existing dialog tests should still find the objects named "loop" and "plus", and step the loop through the +/- buttons and the wheel exactly as before, once their namespace references are updated.